Every SQLite failure in the storage layer comes out as the same generic storage error carrying only SQLite's message text. A caller, such as the language binding, cannot tell a database that is busy or locked from a file that is not a database, a file that cannot be opened, or one opened read-only. So it cannot offer the right fix: wait and retry, point at another file, or change permissions. Storage errors should say which of these cases applies and name the database file involved, while keeping today's message text.

Right now each failure point in the connection and statement code turns SQLite's text into `storage_error(...)`. That covers `Statement::step`, the failed open in `Connection::open`, the prepares in `cached` and `fresh`, and `exec`. The return code `rc` is available at every one of these points and then thrown away. Once it is discarded, no caller can recover it from the text. `CoreError` now has a `Cause` and a `path`, set through `with_cause`, so the information has a place to go. What remains is a single helper that every site calls.

I'll write `failure(db, rc, message, path)`. It masks `rc` with 0xff so that extended codes map to their primary code, because SQLITE_BUSY_SNAPSHOT or SQLITE_READONLY_DBMOVED should count the same as the base codes. BUSY and LOCKED both become Locked, since waiting helps in either case. NOTADB and CORRUPT both become NotADatabase, since a corrupt file and a foreign file call for the same answer: use a different file. CANTOPEN becomes CannotOpen, READONLY becomes ReadOnly, and everything else stays Other. I considered parsing the message text instead, but `rc` is exact and the text is not.

The path depends on where the failure happens. For an open connection I ask `sqlite3_db_filename(db, "main")`. That gives an empty string for an in-memory database, which fits: there is no file to name. A failed open is the awkward case. SQLite still returns a handle, but what it reports as the filename at that point is not something I want to depend on. So that site passes null for `db` and hands in the `path` argument directly, and the helper uses `path` whenever it is non-empty. The message text stays exactly what each site produced before, so `message()` output does not change. The "empty SQL statement" cases have no `rc` and stay plain storage errors.

Elsewhere, any code that rewraps a storage error with new text would drop the cause. `init_steps` currently rebuilds the sync-table failure with `storage_error("Failed to init sync tables: " ...)`. It should switch to `with_detail`, which keeps the cause and path. Other rewrapping sites probably need the same check. The binding also has to map each cause to its own exception. The helper is declared in the shared header with a defaulted `path`, so the call sites inside a connection pass only three arguments.

Tests need to cover several things. Opening a non-database file should give NotADatabase with that path. Opening a path under a directory that does not exist should give CannotOpen, naming the requested path. Writing while a second connection holds a write lock should give Locked. Writing through a read-only open should give ReadOnly. A plain SQL syntax error should give Other, with the detail text unchanged. An in-memory database should report an empty path. Finally, a failure during sync-table init should keep its cause after its detail is reworded.